The tree-pointer vector test carries a parameterised suite, Dropping, that hand-builds a small tree and checks whether destruct, clear, clearAndFreeMemory and popBack leave the nodes byte-for-byte as they were. This overlaps with checks the project wants held in one place, alongside the similar trimming happening in the typed-family, hostile-shape and payload tests. This file should go back to its core job: each vector entry is one generic call with the expected words and status, and the further names are the same entry points. The header comment should say exactly that and nothing more.

Today the file ends with a Dropping fixture parameterised over four entry points: cstd_vector_cstd_treePtr_destruct, _clear, _clearAndFreeMemory and _popBack. Each run allocates three nodes with cstd_tree_new and links two of them under the first with cstd_tree_addChild. It snapshots every cstd_tree with memcpy, builds a vector over the pointers with constructFromBlock, and drops the pointers through the chosen entry. It then memcmp's each node against its snapshot, destructs the vector if the entry was not destruct itself, and deletes the tree to confirm probe::nothingLive(). Only this test uses <cstring>, and the opening comment promises "dropping pointers never reaches the nodes."

The other test files are losing similar end-to-end behavioural checks. Two of their replacement comments say the fault sweep now checks where things land. I expect this dropping check is meant to live there too, though I still need to confirm the sweep exercises these four vector entries over tree pointers before I lean on that. Keeping a second copy here would mean two places to update whenever node layout or the drop entry points change. The simpler choice is to delete the suite outright, not to cut it down to a subset of entries, because this file's other tests are about call shape, not node contents.

Deleting the fixture means I also drop #include <cstring>, since nothing else here uses memcpy or memcmp. The header comment loses its third clause so that it describes only the remaining two claims. The TreePtrNames test, which compares addresses of the further names such as getBeginSize32Const against getBeginSizeConst, stays exactly as it is. The namespace close follows straight after it.

The file should still build with <string> and "expect.hpp" alone. A build-and-run of this file, plus checking the sweep's coverage of these four entries, is what confirms nothing is lost.